Bridge tests keep setting up their own scratch directories and bridge options: app version, agent address, config directory, a fake agent program, client bundle locations and host name. Tests should instead share one standard setup, so they stay short, agree with each other and clean up after themselves.

The testing helpers header already gives a fake agent, with `agentStatus` and `agentMembership` producing its replies. It offers nothing for the rest of a bridge test's setup, so each test probably builds a `BridgeOptions` and a temporary directory by hand. I want two shared pieces. One is an RAII `TempDir` that creates a directory with `makeTempDir`, throws if that fails and runs `removeAll` on destruction. The other is `testOptions(agentBase, dir, runner)`, which fills in fixed values: version 0.2.1, a 2000 ms service timeout, "Front-Desk.local" as host name and an empty portal override.

The helper writes an executable stub at `dir/tessaroute-agent`, so the agent program exists. It creates no client bundles, which lets tests check the "no client installed" case and add a bundle when they need one. The header now has to include `desktop/bridge.h` for `BridgeOptions` and `common/process.h`, probably for `CommandRunner`. Callers pass a `TempDir` path as `dir`. Existing tests should move to the helper.